When the filter unit is not fading its bypass, its balance crossfade still steps the balance smoother on every frame. Those are dependent multiply-adds, even after the balance has settled. The common no-fade case should be cheaper while the output stays the same as before.

In ProcessBlock both slots render into bufferA and bufferB. A single per-frame loop then calls SmoothStep on smoothedBalance to get the mix m, and the rest of that loop body handles the bypass fade. Each frame therefore waits on the previous smoother step, including once the balance has reached its target and stepping changes nothing. The other units are moving to BlockGlide with RunGlided, which steps only until the value stops changing and then uses the settled value in a loop the compiler can vectorise. I want the same here.

I only take that path when bypassRamp is exactly 1.0, meaning no fade is in progress. In that case the crossfade alone is the output, and I return early. The fade path keeps its existing loop, the same way RunRampedAmount splits the two cases.

BlockGlide writes its value back to smoothedBalance when it goes out of scope, so the state carries across blocks. A test should check that output and the smoothed state match per-frame stepping over blocks, both while the balance is gliding and once it has settled.